Writing a print file converts each line to ANSI into a temporary byte array and then copies it into the pending buffer. Reading a file first converts the whole content to text and only then splits it into lines. Both paths make needless intermediate copies. I want lines written and read without these extra allocations, with unchanged output.

Today scriviRiga calls InAnsi(riga), which builds a fresh QByteArray. It appends "\r\n" to that, producing yet another temporary, and then scriviByte copies the result into scritti_. For every line that means allocations that are immediately thrown away. I'll split the block-threshold check out of scriviByte so scriviRiga can encode directly onto the end of scritti_ and still flush on the same condition as before (scritti_.size() - inviati_ >= kBloccoDiScrittura). For that I need an appending converter that resizes the target and writes after the existing bytes. InAnsi then becomes a thin wrapper over it, so the '?' fallback for unmappable characters stays in one place.

On the reading side, RigheDaByte converts the entire buffer with DaAnsi and then takes mid() copies. Scanning the bytes for '\r' and '\n' directly is valid, since the single-byte mapping keeps byte positions and character positions aligned. Each slice can then be converted through a QByteArrayView overload of DaAnsi. Tests should pin down CRLF, lone CR or LF, a trailing line without a terminator, and high bytes in the 0x80–0x9F range. They should also check that written files are byte-identical to before, including at block boundaries.